When several family-table instances of the same generic are exported together, each instance's staging returns the generic's file again. The upload then carries duplicate copies of one file. The generic should be uploaded once, alongside the first instance that needs it, and later instances should contribute only their accelerator.

Today stageLocalInstance copies the instance's accelerator into staging and records originAccelerator in exportedSources_. It then works out whether the generic is already staged, and on every call it returns two entries: the accelerator, and plainExportedFile(stagedGeneric). The second, third and later instances of plate.prt therefore each list plate.prt.2 again. Staging the file a second time is harmless because of the existence check, but listing it again duplicates the upload entry.

My fix is to ask exportedSources_ whether genericSource is already there before the generic is staged. If it is, the instance returns only its accelerator. I read that from exportedSources_ and not from genericPresent on disk, because a staged file could be left over from a session that was never listed for this export. I still need to confirm that genericSource really gets appended to exportedSources_ when the first instance stages it. Tests should check that exporting PLATE_A and PLATE_B together lists plate.prt.2 exactly once, and that a single root instance still returns both files.